The reorganisation pass, which merges layers around protected records and lays marker records in front of and behind fine or protected records, only runs as a method of the engine object. It needs the engine's parameter block, thread count and internal lookups. When a layer merge fails inside it, the message goes into the engine's error string through a shared lock, and the pass always returns 0, so callers never learn that anything failed. The pass should work on the volume alone, take its thread count from the caller, and report any merge failure back to that caller.

Today `HashTable::dataOrganize` checks `m_global_params` to see whether a volume exists. It fixes its bound from `readablePointCount()` and walks every record in parallel with `m_thread_num` threads. For each protected record it re-estimates the normal and, when the resolution is above 0.028, calls `mergeLayersQuiet`. After that it checks whether the record is still selected. If so, it builds a weightless marker with `markerFor` and calls `addPlaceholder` on every voxel from `-reach` to `reach` along the dominant axis, skipping step 0. It always returns 0. The merge code reports failure by taking a global spin lock and assigning the engine's `m_error_message`. That is one reason the pass needs the engine, and it is why a failure never reaches the pass's own caller.

I want the pass to be a free function that takes the volume and a thread count and returns the failure message, or nullptr when nothing failed. The merge code already returns an outcome that carries a message, so I can collect it here instead of relying on a lock. Several OpenMP threads may fail at once. An atomic pointer with relaxed stores is enough for that, because the messages are string literals and any one of them is a fair report. The last store wins. I read it after the parallel loop ends, and the end of the loop orders those writes. I could have kept a lock around a std::string, but that would drag the shared error state back into the volume code. When the build has no OpenMP, `threads` is otherwise unused, so I mark it void.

The marker construction and the axis walk also belong with placement, next to `addPlaceholder`. That lets the same code serve the area-mark editing path too. The marker must stay what `markerFor` made: the source's normal, its normalised scan level, its protection flag, no observations, and marked absorbed. The step-0 voxel must stay skipped. I have to check that the placement helpers keep all of this exactly.

The edge cases stay the same. An unallocated volume, before init or after deInit, returns nullptr without doing any work. A non-positive bound also returns nullptr. The bound is still fixed before the loop, so markers laid in this pass are visited only by the next pass. A record that the merge clears is re-checked with `selected` before it is marked, and non-finite positions are still skipped. The engine's wrapper probably needs to call this with its volume and thread count, then put any returned message into its error string. I still need to check how that wrapper turns a failure into a return code.

Tests should cover several things. A fine or protected record at a finite position should get same-facing markers in the `2*reach` neighbouring voxels along its dominant axis and none in its own voxel. Markers created during a pass should not be revisited in that same pass. An unallocated or empty volume should return nullptr. A merge that fails should surface its message as the return value, not in shared engine state. Records that are neither fine nor protected should be left untouched.